The randomized sessions that compare the window against orlet-gen never type a baud rate of their own and never take one of the offered fixes for a serial port whose real rate is too far off. Both are now things a user can do, so these sessions should do them too. They should also fail when the window and orlet-gen offer different fixes for the same settings, because the two front ends must agree on that advice.

Today `act` rolls `pick(20)`. Cases 0 through 17 each try one user action, and the default, which runs `Recalculate`, takes 18 and 19. No case types a rate for the baud list's "其他…" entry and none applies a fix. `differenceFromOrletGen` checks the reload and serial displays but not which fixes each side offers. I'll widen the roll to `pick(22)` and give 18 and 19 the new actions. Recalculate keeps two of the values, now 20 and 21.

For a typed rate I pick from a new table of rates. It holds common ones like 9600 and 250000, plus awkward ones: 1, 122, and 4294967295u. If the port is off, or `BaudRateRefusal` names a reason, I skip the action. The dialog refuses those rates before the model ever sees them, so a session must not push them through. Otherwise I run `OnCustomBaud` directly, the same way the other cases call their handlers, instead of going through `UserChange::OtherBaud`. For a fix I ask `BaudFixesFor(m)`, skip if it returns none (port off or within tolerance), and apply a random one with `ApplyBaudFix`.

The comparison gains one check: orlet-gen's resolved `baudFixes` must equal `BaudFixesFor(m)`. That needs `BaudFix` to support equality. It also needs the configuration built from the model to carry the typed rate as `uartCustomBaud` when `baudIndex` is the custom index. I still need to check that the conversion does this, or every typed-rate session will report a mismatch. The test should pin down that after either action the displays and the offered fixes match on both sides.